A file with one huge comment, processing instruction or CDATA section gets through the text limit. When the XML reader is handed that token in pieces, it reads it again from the start with every piece, so loading takes time that grows with the square of the token's size. Such tokens should count against the text limit. There should also be a way to see how much the reader read twice, so tests can show a huge token is read once.

Today Limits::text covers only characters of text and attribute values, entities expanded, plus the text copy. The scanner that looks over the raw input before the reader gets it knows where comments, processing instructions and CDATA sections lie, but it does not count their characters. It also does not track where such a token began. The reader reads text and attribute values on from where it stopped, but a comment, processing instruction or CDATA section it starts over from its opening "<" with each chunk. So a 70 MB comment costs a lot of time and is never refused.

I'll have the scanner count those characters toward the same text limit. That catches a single huge token and also many small ones that add up, including a comment inside the document type declaration. The scanner will also record the absolute offset where the unfinished token began, so the feeding code can probably hand the reader the whole token in one piece rather than re-feeding it. That needs a running offset across scans, since each scan continues the input where the last one stopped. I'll add rereadBytes to LoadResult so tests can check that a 2 MB comment, PI or CDATA section is read once and its text copy is right. Limit tests should give the line of the break. An unclosed comment must still be reported as an error, and cancelling should still work for each kind of token.